The screen editor is only a plain text box today. While drawing a screen, the user cannot see which cell the caret is on or which field lies under it. Add a status line under the screen text that shows the caret's cell and the field beneath it. Reloading the same text must not throw the caret back to the start.

This header declares the designer's control ids and layout constants. The screen layout now takes the whole client height below kScreenEditTop for edit 2500, and there is nothing else on it. I want a status line at the bottom of the screen layout, so I need a control id next to kEdit and a height for the line. The layout code takes that height off the edit and places the label in the freed strip, clamped so it never goes above kScreenEditTop in a tiny window. The dispatch test should check three things: the edit's height shrinks by kScreenStatusHeight, the status control exists, and the status line sits below the edit and inside the client area.

The screen kind's new-screen step and defaults move out of the table into a real screen editor. That editor needs to make its work base in the temporary folder, and MakeWorkBase sits in the dispatch code's anonymous namespace, so it can't be reached from outside. I'll move it out of the anonymous namespace and declare it here next to DeleteWorkFiles rather than duplicate its temp-path logic. Separately, ShowOpened should set the edit text only when it differs, because setting it resets the caret, and that caret position is what the status line reports.